Each note window builds its caption, icon, help and close pictures, date stamp and sizing grip as separate child widgets, and every one of them has to be wired up on its own. The window should draw these parts itself. To the user nothing should change. Pressing the caption or the icon and moving the pointer should still move the note without a jump. The grip should still size the note, clicks should still act as clicks, and tips, cursors and screen readers should still find each part where it is drawn.

Today the drag code is built around widgets. `controlPosition` takes the window and a `surface` widget. When the surface is not the window itself, it works out the surface's offset with `surface->mapTo(window, QPoint(0, 0))`. It then subtracts the window position and that offset from the global pointer position and scales the result to twips. `startDrag`, `continueDrag` and `handleDragEvent` all pass that `QWidget*` along. `continueDrag` also keeps it in `m_dragSurface`, so that `applyDrag` can use it when the frame timer fires. This file also holds the window's own `mouseMoveEvent` and `mouseReleaseEvent`, which just call `handleDragEvent(this, e)`.

Once the caption, icon and grip are drawn by the window, there is no child widget left to map from. The drag never needed the widget anyway. All it needs is the top-left corner, within the window, of whatever the pointer pressed, so that the docking handler gets the same position it got before. So I will pass a `QPoint origin` in place of the surface. The window itself passes `QPoint()`, and a drawn control passes the corner of its geometry. I could keep a pointer type and ask the control for its rectangle, but that would tie the drag code to the new control class. A plain point keeps the drag code free of it, and the subtraction in `controlPosition` stays the same apart from the offset.

The deferred path needs care. `continueDrag` has to store the origin, now in `m_dragOrigin`, next to `m_dragPos`. That way the move applied when the frame ends, or when the button is released while a move is pending, uses the same corner as the press. The header member has to change with it. The window's mouse move and release handlers have to leave this file. In the events file they first route the event to the control pressed, and only then fall back to `handleDragEvent(QPoint(), e)`. Keeping both copies would give duplicate definitions, and the routing must come first. Otherwise a release on the close picture would be taken as a drag.

The existing drag test sends its events to `lblCaption` itself, with positions mapped to it. It now has to send them to the window, with positions from `w.mapFromGlobal`. It should still check that the note follows the pointer by exactly the distance moved, with no jump at the press. That jump is what a wrong origin would cause. A second test should pin down the routing around the drag: the text box covers the icon where they overlap, the grip wins over the date, and `controlAt` returns the right control at chosen points.